The remote list can now show hidden names such as ".git" or ".htaccess". Opening or downloading one still decides by its name whether it is a directory, so hidden directories get treated as files and the reverse. Opening and downloading should follow what the server's listing said instead.

In the download engine, openRemoteFile and downloadOneFile call app::isDirectoryPath on the row's name to tell a directory from a file. For a name starting with ".", that rule has nothing to go on. Double-clicking a hidden directory can then start a download instead of leaving the browser to enter it. A hidden file could probably be skipped as a directory. The listing already carries the right answer. When remoteRows builds the rows, it marks a hidden name as a directory from the server's per-entry flag, and it gives only files a size text.

So I read the row's size column (column 1) and ask ftp::hiddenRowIsDirectory, falling back to the name rule when it returns nothing. That means adding the ftp/remote_rows.h include. In openRemoteFile this keeps the file side in step with RemoteBrowser::openRemoteEntry, which must make the mirror-image decision. In downloadOneFile it uses the sizeText the row already has. Reading the size column is better than redoing the listing, because it needs no extra server round-trip and the rows already show the kind. Ordinary names behave exactly as before. A test should pin that a hidden row with a size downloads and one without a size counts as a directory.